When the database tool asks for a secret word at a terminal, it turns echo off only for the length of the read. If the user interrupts the prompt, for example with Ctrl-C, the terminal can be left with echo off. Anything typed before the prompt appears is also taken as part of the secret. The terminal should always get its echo back, even on an interrupt, and early keystrokes should be discarded.

Today read_secret_word saves the termios settings of standard input itself when there is no host-supplied stream (g_in is null) and stdin is a terminal. It clears ECHO, sets ECHONL, applies that with TCSANOW, reads the word, and then puts the saved settings back. The saved settings live only in that stack frame. A signal that ends the process mid-read never reaches the restore, and nothing else knows what to put back. TCSANOW also keeps whatever was typed ahead. I could add signal handling here, but other places may want hidden input too, and the file-I/O layer already keeps signal-held slots that a handler walks (the temporary-file tracking). So I am moving this into that layer as a scoped FIO_HIDDEN_INPUT. It records the fd and the saved settings in a slot fio_restore_terminals can reach, and it switches with TCSAFLUSH so type-ahead is dropped.

Here the function becomes simple. With a host stream it reads directly, as before. Otherwise it holds a FIO_HIDDEN_INPUT on STDIN_FILENO around read_word. That object does nothing for a non-terminal, and it still hides echo if no slot is free. The termios include goes, and wux_fio.h comes in. I still need to check that the signal handler actually calls fio_restore_terminals. Testing would need a pty: echo is off during the read, restored afterwards, and pending input is flushed.